Text that comes from data or from outside is printed raw today: CSV cells, TOML values, a child process's standard error. An escape sequence in such text reaches the terminal as a command. It can retitle the window or clear the screen. A stray line feed splits a one-line message. We want a common way to make such text visible and inert. Control characters should show as readable escapes. Ordinary text, including backslashes and non-ASCII characters, should stay unchanged. Multi-line output such as child stderr should be able to keep its line structure.

The text helpers in this base namespace already cover joining, digits and path_text, and path_text turns invalid UTF-8 into U+FFFD. Nothing strips or shows control characters. So I am adding two entry points over one routine. escape_control is for one-line messages. escape_control_keep_lines is for multi-line output and keeps line feeds, tabs, and a carriage return that sits right before a line feed. A lone carriage return still gets escaped, because it can overwrite the line. The routine first scans for the leading run of plain printable ASCII (0x20 up to, but not including, 0x7F). If the whole string is plain, it returns a copy, which keeps the common case cheap.

Handling C1 controls takes some care. As characters they are U+0080 to U+009F, which is two bytes in UTF-8. A raw 0x9b byte on its own acts as a CSI on a terminal that is not in UTF-8 mode. Stripping high bytes would mangle ordinary text, so for any byte at or above 0x80 I use decode_next. Invalid sequences come back as U+FFFD, and a decoded C1 code point becomes \u plus four hex digits. Everything else is re-encoded with append_utf8. C0 controls and DEL become \n, \r, \t, or \x plus two lower-case hex digits. Backslashes pass through unchanged. Escaping them would change clean text such as Windows paths, and the contract says text without control characters comes back unchanged.

The header comment needs to spell out this contract. The tests should pin down several cases. Clean text and the empty string come back as they are. A CRLF is kept but a bare CR is escaped in keep-lines mode. An OSC title sequence and a CSI are shown as escapes. NUL and DEL are escaped. C1 characters come out as \u009b and \u0085, and a raw 0x9b becomes U+FFFD. Umlauts, CJK characters and a no-break space survive. Callers that print CSV, TOML or child stderr probably still need switching over.